The sympathetic resonance spends work ringing every live group of modes on every section, even when a group is so quiet that its contribution is far below the signal. I want near-silent groups skipped, to save CPU on pedalled passages. The output must not drift audibly from full ringing. A string driven weakly but steadily at its own frequency must still build up its resonance.

Today renderRun rings each live group of eight modes per string (findLiveGroups marks groups with nonzero weights), whatever its energy. I plan to let a group be, setting its state to zero and not ringing it, while a bound shows its state cannot differ by more than a small weighted amplitude from what full ringing would give. Since no pole grows, the gap is at most what was zeroed plus what skipped drives could have added, both decaying as the group's slowest mode. So per group I keep reachLow and reachHigh, the weighted energy one unit of summed drive magnitude can bring in on each signal; logRadius, the log of the largest pole radius; held, the amplitude after last ringing; and doubt, the accumulated possible error. All are arrays of kStrings * kGroupsPerString, and I add groupEnergy to measure a group's weighted energy.

A per-section threshold alone would fail: a weak resonant drive never looks big in one section but builds up. Accumulating doubt handles this. clearState must reset held and doubt, and findLiveGroups must compute the reaches. A test should drive a key at its own frequency with weak and strong levels and check that the normalised amplitudes agree.